When a write answer comes back from the device, the results are stored into the model's variables. Nothing ties this to the model lock, so other threads reading the model could see values changing under them. Applying write results to a named variable list should only be possible while the model lock is held.

Today NamedVariableList::ApplyWriteResults takes only the MmsWriteResponse. It checks that the result count matches Members, then calls ApplyWriteResult on each member, sets each member's ErrStatus, and keeps the last non-zero outcome as the result. Those member values belong to the VMD's model, which other threads read under the model lock. The connection now takes a VMD::ModelHold around read, write and attribute answers and passes it into a new ApplyModelAnswer path. I want the hold to be a required parameter, not just a comment, so the compiler refuses any caller that has not locked. So ApplyWriteResults takes a const ModelHold& first and passes it on to Variable::ApplyWriteResult, which gets the same extra parameter. A forward declaration of ModelHold is enough for the header.

Behaviour otherwise stays as it is: a count mismatch still returns InvalidArguments, and the last failure is still what gets returned. The existing list-write test needs to build a hold from VMD::Of(&list) and pass it to both calls. It should still check both the mismatch case and the access-denied outcome on the list and its members. Other callers of ApplyWriteResults, probably the write-response handler, still need a look so they pass the hold along.